Press-and-hold on the touch pointer behaves badly in two ways. First, a long press sends a right click while the left button, held since the finger landed, stays down, so the long press also counts as a drag. The wanted behaviour: the left button comes up just before the right click and stays up until the finger lifts, and the next touch presses it again. Second, the RightClickPeriod setting drops its fraction, so 1.9 acts like 1 and 0.5 is rejected. Fractional values should count: 0.5 should give the one-second long press that touch users expect.

Today HoldDetector::Step works out its limit as holdUnits times rate, saturated to int32, and PointerPipeline::Refresh fills holdUnits by passing RightClickPeriod through TruncSaturated. A setting of 1.9 therefore becomes 1, and at rate 50 the hold fires after 50 frames rather than 95. A half-second-period setting can't be expressed at all, which is probably why the settings-on-disk test treats 0.5 as out of range. In the mouse device, Flush flushes the primary channel and then sends right down and right up when the right-click flag rises, so the left button is still down when the right click arrives. The existing test even checks that kLeftUp never happens.

For the period, I keep the setting as a float in holdPeriods and compute holdLimit as TruncSaturated(holdPeriods * rate) with a float product. That is how the damping count is already done, so the two settings follow the same rule. Whole values keep their meaning: 2 at rate 50 still gives 100. I considered rounding instead of truncating, but matching dampCount_ is more consistent. The lower bound on RightClickPeriod has to allow 0.5 now. That sits in the settings validation, which I still need to look at, and the on-disk test needs a new out-of-range value, probably 0.2.

For the button, the fix belongs in MouseDevice1::Flush and not in the pipeline, because only the device knows the previous left state. I compute the rising-edge right click once. When the primary newState drops below 2, I clear a sticky leftGivenUp_. If the flag is already set, I force newState to 1 so the finger still touches but the button stays up. If a right click arrives while previousState was 2, I set the flag and force newState to 1. FlushChannel then emits the left up ahead of the right down and right up. I only give up the left button when it was actually down. Otherwise a right click with no prior press would have nothing to release.

Edge cases: after the click the finger may move away and lift. That must produce no second left down and no second left up. The hold detector already fires only once per touch. A fresh touch after the lift must press the left button normally again, because the flag clears as soon as state drops below 2.

The tests should pin down the order of the last three events (left up, right down, right up), that there is no left up before the hold fires, and that after moving and lifting there is exactly one left down and one left up in total. A new touch should then raise the left-down count to 2. For the period, I loop over 1.9 and 0.5 at rate 50. They should fire after 95 and 25 touching frames past the three warm-up samples, not one frame earlier, and Hold().holdLimit should equal those counts. That replaces the test that asserted truncation to whole units.